Scrolling a window full of names repaints the same short texts over and over, and each repaint still works out again which font every text needs. Screen painting should choose the font once per text and draw faster, with exactly the same pixels as before.

Today PainterCanvas::text calls f.fontFor(s) on every call, probably looking through the string for characters the face lacks. Only then, on screen, does it fetch the cached QStaticText from the per-face, per-height table. The cache already lays out each string just once, but the font choice is repeated at every scroll. I mean to put the on-screen path first: look the string up, and on a miss call fontFor once and remember in the entry whether it picked f.merging. On a hit I only set the painter's font from that flag. That matters because drawStaticText uses the painter's current font, and a different font would lay the text out again.

The entry type has to live in the header, so the table function becomes a static member of PainterCanvas. The 5000-entry clearing stays as it is. White text, scaled or rotated transforms, and the PDF and printer paths keep using the existing code. A test should check that a string with characters the face lacks still comes out in the merging font on screen, and that the pixels match drawText.